In the encoder settings dialog, the Basic Settings tab is added after the rest of the form is built. Because of that, pressing Tab reaches Cancel and OK before the page's own controls. A keyboard user moving through the dialog lands on buttons that close it before reaching the settings. Tab should visit the page's controls first and end on Cancel, then OK.

The MPAEncoderDlg constructor creates a BasicPage and adds it to ui->tabWidget, connecting its stateChanged signal. I think the form's designer-set tab order already places Cancel and OK in the chain. The page's widgets are created later, so they probably get appended after those buttons. Nothing currently fixes the order, so Tab reaches Cancel or OK before the page's fields, and pressing them closes the dialog.

Rather than listing every page control, which would couple the dialog to BasicPage internals, I will walk backwards from the window through previousInFocusChain(). I stop at the first widget whose focusPolicy includes Qt::TabFocus. Labels and other non-tabbable widgets at the end of the chain must not count. If none is found, the helper returns the window itself. I then chain Cancel after that widget and OK after Cancel. The fix sits only inside the branch that creates basicSettingsPage, so dialogs without that page are unaffected. A test should open the dialog, press Tab repeatedly, and check that every BasicPage control receives focus before Cancel, and that OK follows Cancel.